Decoding AVI input through our FFmpeg backend is much slower than it should be on Linux. Cropping a 640 × 480 clip takes several times as long as the ffmpeg command-line tool doing the same crop. Frame-by-frame reading should run at roughly native FFmpeg speed.

Today MakeFfmpegMediaBackend only lowers the FFmpeg log level to AV_LOG_FATAL and builds an FfmpegMediaBackend. It changes nothing about how memory is allocated. FFmpeg allocates a new packet for every AVI chunk, about one frame in size, and frees it a frame or two later. Under glibc's default adaptive policy, blocks of that size probably get served by mmap or trimmed back to the OS when freed. The next frame then faults fresh pages in again, nearly every frame, which would explain the gap against the ffmpeg tool.

A buffer pool inside our own packet handling won't help, because the allocations happen inside libavformat. So I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt when the backend is created. Fixing these values also turns off glibc's dynamic threshold adjustment. The calls only compile under __GLIBC__, so other libcs stay untouched. The settings are process-wide, which is acceptable for this tool. A test can't easily assert timing, but a rough benchmark against ffmpeg on a 640 × 480 AVI is worth keeping.